The counter only has a per-connection alarm amount. It has no way to track what the user spends over a whole month. Users on metered dial-up want to set a monthly spending limit in the options dialog and be warned while a connection is running once the month's spending reaches it. The limit should accept either decimal separator and refuse negative amounts. It should be stored with the other settings, take effect as soon as it is accepted, and count as off when it is zero.

Right now the counting timer's CountingTick handler calls engine_.OnTick() directly. Nothing outside the engine gets a chance to act once a tick has charged the connection. To watch a monthly budget I need a hook that runs after each tick. The plan is to route the handler through a new OnCountingTick member, which calls engine_.OnTick() and then hands the budget watch four things: the configured MonthlyBudget, the current clock time, the main channel's StartInstant, and the engine's RunningCost, which covers both channels.

The engine's own alarm is one connection's concern, so I'm not folding the check into it. The month's total probably has to come from past connections in the connection log plus the current running cost. That is why the watch gets the log file path. The path is built with LogFilePath when a log directory is configured, and is an empty string when none is. The watch also takes the settings, the view and the texts so it can warn the user.

One edge case is a tick that ends the count, such as a hang-up at the end of an impulse. It must not trigger a check, so I return early when flags_.counting is false after the tick.

Several other places have to change too. The settings need a double MonthlyBudget that is read as a float and clamped at zero, so negative values, NaN and values stored as the wrong kind all mean off. The options model needs the field, and the writer must store it. The tests should pin that the options box round-trips the value with the user's decimal separator and rejects "-20". They should also check the loader's fallback cases.